On Linux/BSD, saving a picture of a plug-in's editor can kill the whole process. An X error, such as an event sent to a window the plug-in has just destroyed, ends the program under Xlib's default handler. Such errors should be tolerated so the editor capture keeps running.

saveEditorPicture checks that there is a primary display, then creates the plug-in's editor, and on Linux/BSD grabWindow reads back what the X server shows. Inside a real host, JUCE leaves the X error handler to the host, and hosts install their own. This tool is acting as a host and installs none, so Xlib's default handler is active. That handler ends the process on the first error. A plug-in that tears down a child window while events are still going to it is enough to trigger this.

The fix is to install a handler that returns 0 and ignores the error. I call it in saveEditorPicture right after the display check and before hasEditor, so it is in place before any editor window exists. On other platforms, installXErrorHandler becomes an empty stub next to the empty grabWindow, so the caller needs no #if. Ignoring errors hides real failures too, but the outcome of a capture still shows up in the picture itself. A test should open and close an editor that destroys its own windows, and check that the process survives.